Claiming a fresh page file sometimes gives up when it should just try the next name, or keeps going when it shouldn't. It should retry only when the chosen name was already taken, and stop at once for anything else, such as no room or no folder.

Today, after `file->Open(*name, stride, rows)` fails, `OpenFreshPageFile` asks `FileIsExist(*name)` to decide whether the name was simply taken. That is a second, later look at the filesystem rather than the actual reason the open failed. Another claimer can create and remove that file in between, so we wrongly give up. Or the file can exist while the open failed for an unrelated reason, so we retry something that will never succeed. The cause is reported at the moment of failure, so I will test `GetLastSystemError() != EEXIST` instead and include `<cerrno>` and the system header.

This only works if `Open` leaves the OS error in place. Any cleanup after the failed create could overwrite it, so `CDIBMapFile::Open` still needs a look. Tests should cover a pre-created name, which should lead to retrying with the next name, and a missing directory, which should return false right away.